The key selector learns which genre's block types to offer by asking the audio engine, even though the genre belongs to the backing-track session. The key selector should read the session's genre through the backing-track service instead, so it stops depending on the engine for session state and cannot drift from what the session holds.

Right now VXKeySelectorViewController keeps a KVAudioEngine reference. Its one use is in redrawKeys, which calls m_engine.currentGenre() so the block type wheel is rebuilt for the right genre. That makes the engine the source of truth for something that is really session data. I will have the controller take a const VXBackingTrackService reference and call m_service.currentGenre() instead. A const reference is enough because the selector only reads. The include changes from the engine header to the service header, and the header's forward declaration, member and comments change the same way.

Every place that constructs the selector has to be updated. The track editor currently passes m_c.engine. It will pass m_c.service, which I take to already exist in its Collaborators. The preview controller moves its track and style reads onto the service too, but it keeps the engine for playback position. A test should check that redrawKeys builds the block types for the genre the service reports.